Opening a file that holds many kind 9 pictures (GDI+ images) is slow, because every picture is fully decoded while loading, even ones that are never looked at. The wish is that a picture read from a file keeps its bytes and decodes only when its pixels are first needed. Its size and kind should still be known right away from what the bytes state. Saving must write the record back exactly as it was read. If a picture turns out to be broken when first used, it should become empty and the editor should say why. The grid paints while the game steps, so two threads may ask for a picture at the same moment, and that has to work correctly.

Today a kind 9 buffer comes into being through attachImage, which takes an already decoded QImage, or through loadFromFile, which decodes the file. It validates the sides, repaints the image into a fresh premultiplied ARGB copy and records the stored size. So whoever loads a bitmap item has to decode first, and nothing defers that work. I want a second way in, attachEncoded, which takes the file's bytes. It reads the size the header states through CImageFiles::statedSize and gives up with 0, leaving the buffer as it was, if either side fails validSide. Otherwise it resets the buffer, keeps the bytes, sets the kind to GdiPlusImage, records the stated width and height, and marks the buffer as awaiting decoding. I'll move the copying part of attachImage into a freshCopy helper so both paths produce the same kind of image.

The hard part is that the decode happens through const access. Painting reads image() const, and pixel queries probably do the same, so decodeNow has to be const and change state through a const_cast. One alternative is to make m_image and m_kind mutable and do no locking. That breaks once the grid's paint and the game step touch the same picture at the same time. So I'll do double-checked locking. An atomic bool gives a fast acquire check. A mutex lives in a PendingDecode struct together with the bytes, and the flag is checked again under the lock, so the thread that comes first decodes and the others wait and then see its result. The flag is released only after m_image and the error are written. m_kind becomes std::atomic<int>, because a failed decode sets it to Empty while the grid may be reading the kind without the lock.

Every route to pixels has to call decodeNow first. That includes both image() overloads and convertToKind, which compares against m_kind and must see the real kind. reset() has to drop the pending bytes, clear the flag and clear the error. On failure I store the decoder's message, or kUnreadableMessage when it gives none. decodeError answers "" while decoding is still pending, so nobody mistakes "not tried yet" for "fine". Once the decode is done I free the bytes. The item that saves the record must keep its own copy of the bytes somewhere else, and that code still needs a look.

The tests should pin down several things. After loading, the picture still awaits decoding, and its kind, width, actual height and used memory are all right without any decoding. Saving returns the stored record byte for byte and decodes nothing. Drawing decodes the picture and gives the expected corner colour. Two threads reading a pixel at once both see the same colour. Truncated PNG bytes turn into Empty with kUnreadableMessage. In the panel, the type shows "GDI+ Image" until the row is selected, then "Empty", and the preview shows the reason.